Several fuzz harnesses (the batch-file fuzzer, the bank fuzzer, the PCX remap fuzzer and the menu fuzzer) each carry their own copy of the same scratch-directory setup. It makes a private folder on tmpfs when it can, falls back to /tmp, changes into it and removes it at exit. The copies differ only in name prefix and small extras, so fixes must be made four times. I want one shared implementation that all of them use, with each fuzzer keeping its current behaviour.

Today each harness but the menu fuzzer has a local EnterScratchDirectory. It tries mkdtemp on a /dev/shm pattern, then a /tmp pattern, chdirs into the result, stores the path in a static string and registers an atexit hook that calls std::filesystem::remove_all on it. The batch fuzzer's copy also makes a BATCH subfolder inside the same failure check. The menu fuzzer does not chdir at setup. It only keeps the root path, because its presses change directory later. So the shared helper needs two entry points. One enters the directory, taking the prefix ("batchfuzz", "bankfuzz", "pcxfuzz"). The other only returns the made path, which TheScratch uses for "menufuzz". The shared code takes over the cleanup at exit.

I'm not adding a "subfolders to create" parameter to the shared helper just for the batch fuzzer. Instead, the harness builds BATCH itself after entering, through a function-local static bool initialised from mkdir("BATCH", 0700) == 0. That runs once, after the chdir, and aborts on failure just as before. It has to stay a static: on a second call mkdir would fail because the folder exists. The note about needing absolute corpus paths stays true and belongs with the shared helper now. The menu comment shrinks to match. The tests should pin down a few things. Repeated calls must not make a new directory. The scratch directory must be removed at exit. BATCH must exist before the first input is written.